The simulated chain cannot stand in for a stack where two boards share one bus address but hold different configuration registers, the case in which their replies garble each other. Address discovery needs to be tested against that case. Tests and tools also cannot ask the simulator whether its bridge has been unplugged. Both are wanted so that duplicate-address and lost-bridge handling can be exercised without hardware.

The simulator already accepts a list of addresses, and the comment should say they may repeat. Every chip starts with the same configuration, though. Two chips on one address therefore answer identically and can't be told from one chip. To produce a garbled reply I need to preload each chip's CFGR0..CFGR5 with different bytes, as if an earlier run had written each board separately. I'll add setConfig(board, array of six bytes) to the Simulator. Like setCellVolts and openWire, it ignores a board that isn't there, and it forwards to a matching Chip::setConfig. The array type needs the array header. I'll also expose unplugged() beside unplug() by reading the fault model's state. That is probably needed by the session's discovery path, which asks the bridge who it is when nothing answered.

The test should put three chips at 0x81, 0x83 and 0x83. Identical chips at 0x83 give a valid PEC. After different registers are set, the read at 0x83 is the bitwise AND of the two chips' bytes and fails the PEC. The lone chip at 0x81 still reads cleanly.